Loading a GEDCOM file in parts and joining the parts must give exactly the same model as loading it whole, and the tests need a way to check that. Comparing through ModelText is not enough, because it does not necessarily show everything the model holds. A test should be able to print the entire model: each record's place and links by index, each entry with its sort key, the dates that could not be read, the overlong lines that were skipped, the date forms and the GEDCOM version. Two loads that print the same text then built the same model.

The test header already has ModelText, which turns a TRecordList into text. It probably describes records the way a reader sees them, not by their exact positions in the lists. With loading in parts, TRecordListBuilder::Append adds each part's individuals, families, entries and links to the whole list and shifts their indices by a base. If that shift is wrong, a link points at the wrong record or an entry range slips. A readable summary could hide that as long as the ids and names still look right. So I want a second helper that writes the model as it is stored, in RecordAt order.

I write each individual as "I" plus its index, with Id, Name, Sex as a number, Famc and every Fams place. Each family is written as "F" plus its index, with husband, wife and children by place. Under each record come its entries, each with kind tag, sort key text, date and detail. Printing places rather than resolved ids is deliberate, because a bad offset must change the output. A missing link, kNoRecord, prints as "-" so it cannot be confused with index 0. Next I write the unread dates with their line numbers and record references. Both come from the parts, so line numbers that are not shifted by the lines before each part would show up here. Last come the overlong lines that were passed over; first comes a header line with the version (7 or 5) and whether the date forms are every or usual.

The helper writes to an ostream, and ModelDump wraps it in an ostringstream so tests can compare strings. The header probably already includes sstream, but that needs a look. The test it serves loads one file both whole and in parts and requires identical dumps. It should use a file with unread dates, overlong lines and links that cross part boundaries.